A stored trace can stay the current trace after it is hidden, and when every line is hidden nothing at all is shown. The user then cannot see it or switch it back on. The current trace should always be a shown one, and line 1 should come back when nothing else is shown.

Right now only the statistics view's RefreshStoredKeys repairs the current trace, through its own KeepCurrentTraceShown. That repair runs only for stored slots, and it falls back to ch[0] without checking whether line 1 is shown. Any other path that hides a slot through CPELDoc::SetChannelState leaves the current trace hidden. The current trace is also the one whose marked key is refused, so the user cannot switch it back on. The problem is that the rule lives in a view rather than in the document. I will move it into SetChannelState and run it before SelectReference, so displayParams follows the repaired state. The view's copy goes away.

The new rule handles every slot, including the lines themselves. When the current trace is hidden, a shown slot takes over in the order line 2, line 1, then stored slots 2 to 4. If nothing is shown, line 1 is set to kShown and becomes current. A null current trace is handled the same way. The document test should pin down three cases: hiding the current stored trace hands over to line 2; hiding line 2 when it is the last shown hands over to line 1; and that last case sets ch[0].state to 254 and makes displayParams &ch[0]. A library test should cover deleting the current stored trace while the lines are hidden.